The game does not own the stage picture it plays on. It reads and paints pixels through the window (pixelAt, paintPixel), and the window decides which picture a stage shows. Game rules therefore depend on whatever the view holds. Tests must plant pictures inside the fake view and reset them between runs just to get a clean course.

The game should load each stage's picture itself from a source it is given, paint into that picture, and only tell the window what to show and which area changed. Tests should describe courses in one shared text legend.

Today the fixture fills view.stagePictures with TestPicture::fromRows grids, using the legend S, E and g. It also sets view.picture by hand, and FakeView::showScreen swaps in the picture for the stage on screen. The game plays on that picture through pixelAt and paintPixel. clearRun works around leftover trail points by copying a fresh picture into view.picture before every run. The comment notes why: a clear leaves its trail point on the goal pixel. All of this exists only because the pixels belong to the view.

Once the game loads pictures from a source passed into its constructor, the fixture gives it a TextStagePictures keyed by stage and builds the Game from view, pictures and data. The view just records what it was shown, and view.picture() returns that. The fixture can no longer reset the picture between runs, because the game's copy is the one that gets painted. So I give the course four identical rows. clearRun scans rows 1 to 3 for a goal pixel that is still red and plays on the first clean row it finds; otherwise it falls to row 4. That allows four clean clears per stage picture. Probably each nextStage reloads a fresh picture from the source, but that needs a check. I could keep a copy inside the view, or let the fixture reach into the game's picture, but both keep the view or the test owning game state, which is what I am removing.

The legend moves to the shared helper in textpicture.h, with lowercase s for start, r for rest and g for goal, so the other game tests read the same way. FakeView::picture() throws if the game has shown nothing, so fixtures must not touch it before load. Form1 has to build its picture source from the data location and pass it in. Its map now points at the game's pixels, so the destructor clears the map before the game is destroyed. The name entry probably returns a refusal instead of messaging the view, so I add a submitName helper that shows the refusal's message and keeps existing tests meaningful.

Tests should check that successive clears use separate rows and still stop the clock at the goal. They should check that a clear's trail point lands on the goal pixel of its own row. They should also check that reading the picture before anything is shown fails loudly.